Several GUI test files each carry their own copies of the same scaffolding. Each sets up a temporary folder for language files and writes files into it. Each hooks the message box and sends raw key presses. In the yes/no/cancel dialog test, the translation test saves and restores LanguageFolder and LngFile by hand at the end, so a failing assertion partway through leaves the globals pointing at a deleted folder for every later test. The aim is one shared set of helpers that always puts the language globals back, and shorter tests that say only what they check.

Today the yes/no/cancel test file defines its own SendKey, which builds a QKeyEvent and pushes it through QApplication::sendEvent. It also includes QKeyEvent, QLabel, QTemporaryDir and gtest itself. The TranslatesItselfOnEveryShowing test calls InitFolders, copies LanguageFolder and LngFile into locals, and makes a QTemporaryDir. It writes two .lng files with WriteWholeFile and Dir.filePath, and restores the two globals only on its last lines. If an ASSERT_ returns early, or an exception escapes the modal loop, the restore never runs. The next test then sees a LanguageFolder under a temporary directory that no longer exists.

The same pattern shows up in the language tests and the About tests. Each has its own fixture with a QTemporaryDir, a message box hook and its own recorded-box shape. So the fix belongs in one place: a shared FileTest fixture in test_common.h. It owns Dir, offers Write(name, text), records message boxes as "caption|text" strings in Boxes, and puts LanguageFolder and LngFile back in TearDown. For this file I will alias it as YesNoCancelLanguage and turn the test into a TEST_F. That drops the manual save/restore and InitFolders. I need to check that FileTest::SetUp does whatever InitFolders did, or that nothing in this test relies on it. I also need to confirm the restore is in TearDown, which gtest runs even after a fatal assertion.

I also considered a small RAII guard local to this test that restores the two globals. But that would leave the other files duplicating the temp dir and hook code, and the next test to touch LngFile would have to remember the guard. A fixture makes the cleanup automatic.

For keys, I will replace the local SendKey with drive::Key from test_drive_events.h, which this file already includes for drive::WhileModal. That probably sends the same key press event. I should confirm it uses no modifiers and delivers synchronously, because the Escape and Return cases depend on the dialog getting the event inside the modal loop. Return in particular only reaches the default button after the focus is cleared. The expected results of 2 and 6 must stay the same. The other tests in the file, EachWayOfAnsweringGivesItsResult and the Captions test, keep using plain TEST with no fixture, since they touch no language globals.

Edge cases: the translation test sets LngFile to "english.LNG" to check the case-insensitive lookup. After the test, TearDown must restore the original value and not leave that odd casing behind. The German file also sets frmYESNOCANCEL.Caption while the English one does not. The expected strings still have to reflect which captions each showing picks up, which the fixture does not affect. Because FileTest installs a message box hook, any warning box would now be recorded rather than shown, which is fine for this test.

Other files change along with this one. The language test fixture and the About fixture rebase onto FileTest. Their assertions move to the "Warnung|..." string form, and Boxes.empty() becomes isEmpty(). The main window tests move to an opened-window fixture. Redundant includes get dropped in each. A test should still pin down that Escape and close() give 2, No gives 7 and Return gives 6. It should also check that the English file, found without regard to case, yields "Keep your edits?|Yes|Back", and that the globals are back to their old values once the fixture finishes.